Error codes are scattered as bare numbers such as 3, 7, 9 and 20 across the runtime, and the text lookup repeats them. This makes the meaning unclear and lets the setters and the message table drift apart. Every place should use the same named codes, and the values programs see in LastErrorCode must not change.

Today the header lists the codes only in a comment next to LastErrorCode. ErrorText switches on literals 0, 3, 7, 9 and 20, and each loader or validator passes its own literal to SetLastError. Code 7 is overloaded. It means out of memory, but sprite ids, font indexes and line numbers outside their range also report it. A reader can't tell that from the call sites. I'll introduce a named enumeration with an int32_t base in the header and keep the exact numeric values. LastErrorCode and SetLastError stay int32_t, so programs that compare against numbers are unaffected. I'll note in the header that out-of-memory also covers an out-of-range id, slot or channel, and that assertion is 21.

ErrorText then uses the names. It has no case for assertion, so 21 still falls to "unknown error", and I'm leaving its behaviour exactly as it is. Every SetLastError and LastErrorCode literal in the sprite, background, font, array and file-line code switches over in the same pass. Any other callers still need a look. A test should check that each code maps to the same text as before.